Today a capture's payload file can be left half-written after a failure or crash, even when request.json is in place. An existing payload file can also be silently overwritten. A failed payload write should leave the folder as it was, the payload should be durable on disk before the capture counts as complete, and a name already present should be refused.

Right now writePayload takes one of two paths. When a source is given it calls std::filesystem::copy_file. Otherwise it opens the target with O_TRUNC, writes the data and closes it. Neither path fsyncs, so writeRequest's atomic rename can reach the disk before the payload does, and a crash can leave a whole capture whose file is cut short. A failed copy or write can also leave a partial file behind, and O_TRUNC clobbers a file that is already there. I want one path for both cases. I open the source first, so a missing source fails before anything is created. I create the target with O_EXCL, copy by read/writeAll with EINTR handled, then fsync and close. Any throw after the create unlinks the target. Unlinking is only correct because O_EXCL guarantees the file is ours, so I must not unlink when the create itself fails.

File should become explicit and non-copyable now that I hold two of them. The header comments on source and writePayload need updating to describe flushing, refusing an existing name and the cleanup. A test should pin down three things. A missing source leaves the folder empty. A second write to the same name throws. A failed copy over an existing name leaves the first contents intact.